Saving a figure as PNG re-reads image dimensions for every pixel in the row loops. For large figures this redundant per-pixel work adds up. Each row should be filled using dimensions read once, and the output PNG must stay exactly the same.

In SaveFigurePng, the row callback passed to platform::SavePng loops with `x < base.width()`, so the accessor runs for every pixel of every row. The RGB32 fast path in RowsOf does the same with `image.width()`. These dimensions cannot change while the PNG is written, so I read them once.

In SaveFigurePng, I store `base.width()` in a local `width` and use it for the SavePng width argument, for `overlap`, and for the loop bound. The callback captures by reference, which is fine only if SavePng calls it synchronously; I should confirm that. I also read `plot.height()` into `plotHeight`, though the row guard still calls `plot.height()`.

RowsOf is different because it returns the lambda, which outlives the function. The width therefore has to be an init-capture by value, not a reference to a local.

A test should check that the PNG bytes are unchanged for three cases: a figure with a legend box, a plot narrower than the base, and a plot shorter than it.